The measurement table's State column does not show when a photograph's superpixel classes were corrected by hand in the editor, so users cannot tell edited results from automatic ones. State should say so, and it should still say so after the tooth's pixels are released.

The snapshot's TPhotograph holds thresholds, compactness, the masked flag and parameters. TMeasurementModel::State builds its text from that record and the row: "not calculated", "failed", "doubtful alignment" and "masked". Nothing in it records whether any superpixel was painted by hand. The State text has to survive ReleasePixels, and superpixel data is probably not reliable once pixels are gone. So I take a count from Tooth.HandSet() when Values() builds the snapshot and store it as an int32_t HandSet. I store a count rather than a bool, because a later tooltip or column might want the number. State then adds "set by hand" when the count is above zero, ahead of "masked". The column's header tip also needs the new state added.

The test takes the first tooth under a lease, marks SPList[0] Fixed and calls Appraise. It then releases the pixels and calls Edited. Row 0's state should then read exactly "set by hand". That also shows the value outlives the pixels. I use QTRY_COMPARE because the model probably refreshes asynchronously.